The tests reach into the window through the public members of its helper objects, such as styleCommands()->BoutDegrade, characterTable()->Panel3 and the style popups. This ties them to the internal layout of those objects, so every refactor of the style commands or the character table breaks the tests. Tests should find these widgets the way the user sees them, by their object names on the window.

In this test the preview-with-gradient scenario clicks form->styleCommands()->BoutDegrade, and it asserts the character panel is hidden through form->characterTable()->Panel3. Both reach into helper objects. The other suites have the same pattern for BoutFontGras, the alignment buttons, AlignGroup and Popup1/3/4/6, so I am probably about to stop exposing those as public members. I want the tests to depend only on the widget tree. Each widget already carries an object name, which the accessibility test prints through objectName(). So form->findChild<QToolButton*>("BoutDegrade") and findChild<QWidget*>("Panel3") keep the tests working however the helpers are organised. I could add accessor methods instead, but that would keep coupling the tests to the helpers' shape, and that coupling is the thing I am trying to remove.

The main risk is a lookup that returns null, for example a typo in an object name. That would crash the test rather than fail it cleanly, so the names need to match exactly what the widgets are given. The assertions stay the same: GradientOn becomes 1, OpenPanel becomes 0, Panel3 is hidden after the preview click, and the generated HTML contains the per-character colour fonts. Calls that go through characterTable(), codeOutput() or imagePanel() for anything other than these widgets stay as they are.